The collision tests cover ray casts, cooking, height fields and batched ray casts. They do not cover the overlap and check queries the game relies on for spheres, boxes and capsules, including the node-excluding box variants and the group filters. They also do not show that switching off a mesh pair or a group pair reaches the scene, or that a batched query is answered only once. These queries decide what the game treats as touching, so a quiet regression would be costly. I want this behaviour covered. I also want the existing tests to state their expectations more compactly, grouping related checks together.

Today the collision suite places cubes and checks that ray casts find the right owner. It also covers filtering by excluded node, disabled and moved nodes, broken or repository-only mesh data, height fields, batched ray casts, meshes under a body and box triangles. None of it calls OverlapSphere, CheckSphere, OverlapBox, CheckBox, OverlapBoxExcludingNode, OverlapBoxExcludingNodes, OverlapCapsule, CheckCapsule, SetMeshPairCollision or SetGroupCollision. The batched test never looks at what happens on the frame after a query is finished.

For the new test I will put two cubes in the scene with the existing Place helper: "near" at x 3, and "far" placed at x 5 under near's node. Far gets groups mask 2. That leaves a known gap between the cubes, where every volume should find nothing. For the capsule, far is reachable under a filter of 3 but not under 1. The sphere and box take the filter as active groups and the capsule takes it as a groups mask, so one mask case of each kind distinguishes them.

A separate test per query would repeat the same setup and assertions many times. Instead I will write a small table. Each row holds a name, a filter, a callable built from a sphere, box or capsule factory, the expected owner, and whether a check form exists. The callable takes a flag choosing overlap or check, so one loop asks each volume both ways. The box factory picks the excluding-nodes, excluding-node, check or plain overlap call depending on what it was given.

Before each call the record's pOwner points at the record itself. That lets me assert that a miss leaves it alone and that a check reports a count without filling in the owner, while an overlap sets it. For rows without a check the loop just asks the overlap twice, which is harmless.

There are edge cases to pin down. Excluding near's node must still find near but drop far, since far lies under it. Excluding an unrelated node must still find far. The capsule's radius rides in the start vector's w, which I will note in a comment. The box's extents are given on its bound box, and I need to confirm against TBoundBox how size is read before choosing the gap lengths. A box turned a quarter about Y should lie across the gap and find nothing, which tests that the matrix orientation is used and not just the centre. For the pair and group switches I will read the scene's actor pair flags, off and back on, and the group collision flag, off.

In the batched test I will add a second ExecuteQueries and FinishQueries after the first answer, and expect the cleared record to stay unhit. That fixes that the queue empties once a batch is answered. Alongside this I will fold runs of single-field expectations into combined tuple or boolean assertions and turn the repeated ray cast pair into a loop. This needs the cmath and functional includes. The neighbouring dynamics and joint tests get the same tightening. Their separate changes, such as the break listener now answering what it is told, probably still need their own look.